The copy steps of the installer each read the installation folder from the global INSTDIR themselves. The user-table carry-over (OldUserTableTransfer) is declared and defined with the installer's start code rather than next to the copy steps that use it. Each run should fix its installation folder once, when it begins, and every step should work in that folder. The transfer should sit with the copy steps so tests can swap it cleanly.

Today OldUserTableTransfer sits in the installer start file. It wraps ExportOldUserTables and ImportOldUserTables from the database exchange layer, and it adapts the page's progress function to a TXmlProgressEvent. An empty progress gives an empty event, and a failed export clears the folder. Its declaration sits with TInstallerStart, but the only consumer is the copy step code, which takes a TUserTableTransfer. Those steps also call GetInstDir() on their own in installedProjectFile, appendToUninstallLog and runServiceStep. So one run could end up using two different folders if INSTDIR changed partway through, and a test cannot point the steps at a temporary folder.

I'll move the definition, unchanged, into the copy-step source. The include of ConvertOldUserData.h goes with it, and the declaration moves into the copy-step header. The start file then drops that include. I'll add an InstallFolder field to TCopyStepState, filled by CopyStepStateOf from the page's InstallFolder. The page probably gets its value once from TInstBaseForm::GetInstallFolder. The helpers then take the folder as a parameter, and every caller needs checking so that none still reads GetInstDir. Tests should check that the backup, the uninstall log and the service steps all use the state's folder, and that an empty progress still lets the transfer run.